Site definitions may now carry templates with JSON bodies, such as a POST body written as JSON. Today every "{" in a template is treated as the start of a placeholder, so literal JSON braces get flagged as unknown placeholders. Only real "{name}" placeholders should count, and ordinary braces should pass as plain text.

Today placeholdersOf walks every "{" in the text and takes everything up to the next "}" as a placeholder. If there is no "}" it takes the rest of the string. A template like a JSON body, '{"q":"{keyword}"}', therefore yields a bogus placeholder starting at the outer brace. Any check that compares placeholders against the allowed set would reject it as unknown. The cause is simply that the scan has no idea what a placeholder name looks like.

I'll tighten the definition instead of trying to recognise JSON. A placeholder is "{", then one or more letters, digits or "_", then "}". Anything else, including an empty "{}" or an unclosed brace, is treated as text and skipped. I'll use std::isalnum on the char cast to unsigned char, so high-bit bytes (UTF-8, GBK) don't cause undefined behaviour, and add the cctype include. The loop still advances from open + 1, so a brace nested before "{keyword}" is passed over and the inner one is still found. Tests should cover a JSON body holding "{keyword}" as the only placeholder, plus an empty "{}" and an unclosed "{" at the end yielding nothing.